In automation mode there is no dependable way for a script to capture what a frame looks like. I want a script line such as "2 shot menu" to save a PNG for that frame, named from a configurable path prefix plus the given name. The picture must show that frame after it has been drawn, and missing directories in the prefix should be created. Separately, when the frame function switches between windowed and fullscreen, the graphics-restored callback must run once, before the next frame, so games can rebuild their graphics resources.

The automated frame loop already runs from a fixed delta and a frame limit, and it reads an input script whose lines begin with a frame number. I need to look at how that script is parsed today. Probably it only handles input events, so a "shot" line is rejected or ignored. If the capture were taken as the line is read, before the render function runs, the file would hold the previous frame or a blank buffer. So the capture has to wait until the render function returns for that frame, after Gfx_EndScene, and then read back the back buffer. The file path is the prefix plus the name plus ".png", and the directories in the prefix have to be created first, because the test points into a "shots" folder that does not exist yet. The render function has to keep being called on every frame; the test expects three renders with a frame limit of three.

For the window mode I plan to record the change when HGE_WINDOWED is set during a frame and apply it once that frame ends, not by resetting the device in the middle of the frame function. After the reset, HGE_GFXRESTOREFUNC runs before the next frame starts. At that moment System_GetFrameCount() should still read 2 when the switch was requested in frame 2. Setting the same mode again should not trigger a reset, and HGE_WINDOWED has to read back the new value afterwards.

One test should run a script with a shot at frame 2 and a render function that clears to a colour. It checks the render count, that the file exists under the prefix, and that it starts with a PNG signature. Another test switches to fullscreen in frame 2 and checks that the restore callback fired exactly once, with frame count 2, and that the mode stayed fullscreen.